The editor control's styles, indicators and finds code still pulls in Qt and QScintilla headers directly, for Scintilla message codes and for lowercasing code points. GUI code should depend only on the platform layer, so this file has to stop including Qt types.

This file includes the QScintilla base header only so that `Sci` can name the Scintilla message and constant codes it sends through `Send`. It includes `QChar` only for `QChar::toLower` in `Folded`, which decodes UTF-8 into code points and lowercases each one for case-insensitive finds. Neither use needs a widget, so the Qt dependency is incidental. The sibling GUI files are being moved off Qt the same way.

I point the `Sci` alias at a platform-level codes type, so every `Sci::SCI_...` use stays as it is, and I add a platform call that lowercases one code point. I keep this file's hand-written UTF-8 decoder rather than switching to a whole-string lowercase helper. That leaves its handling of lead and continuation bytes as it is. A test should check that folded finds still match mixed-case text, including non-ASCII letters. The platform lowercase should probably behave as `QChar::toLower` did for a single code point.